The loopback HTTP test server can answer a request all at once, stay silent, or close the connection. It cannot send a reply slowly, so timeouts that must fire while data keeps arriving, one byte at a time, cannot be tested. The test server should be able to send part of a reply at once and then trickle the rest at a fixed pace. It should stop when the client goes away or the server shuts down.

Today `serve` handles each scripted reply by kind. `respond` writes `raw`, `silence` drains reads until the peer or the server stops, and `close_without_answer` breaks out. Nothing lets me hold a connection open while still making progress. So a client whose deadline should cover a whole phase can't be told apart from one that only resets on each byte. I'm adding a trickle kind that carries the full byte string, the offset where trickling starts, and an interval. I store one string plus `trickle_from` rather than two fields, so the writing code just takes slices of it.

For the pause I use `poll` on the connection's fd for POLLIN with the interval as the timeout rather than sleeping. That way any readable event, a hangup or data from the client, ends the trickle at once. I stop as soon as `write_all` fails or `stopping_` is set, so server shutdown doesn't wait for the whole tail. A poll error returns nonzero and also ends the loop, which is fine here. The header needs `<chrono>`, the new enum value, and the fields. A test should show that a client's overall deadline fires despite steady byte arrival, and that shutdown doesn't hang.